The hardware summary lists one memory module for every SMBIOS type 17 structure, so empty DIMM sockets show up as modules with zero size next to the real ones. Only installed modules should be reported, so that the module count and listing match what is actually fitted.

Right now MemoryModules builds a module for every 17-* raw entry. The size word at 0x0C is 0 for an empty socket, and that gets folded into sizeBytes = 0 together with the 0xFFFF "unknown" case. The header documents that zero as "unknown or not installed". So a board with four sockets and two DIMMs gives four entries, and callers can't tell an empty slot from a module whose size is unknown. I'll skip the structure with continue when the size word is 0. Leaving the zero entries in and expecting every caller to filter them would be the wrong place for that rule. After the skip, the else branch no longer has to exclude 0. The header comments change too: sizeBytes is 0 only when the size is unknown, and the file description says an empty socket is no module.

Edge cases. A 0xFFFF size still gives a module with size 0. 0x7FFF with length >= 0x20 still reads the extended size. Bit 15 still means KB. Tests should cover these. A structure with size word 0 must produce no entry, and a 0xFFFF structure must still produce a zero-size module.